The wide rasteriser's texel fetch for maps of four texels or more does more work than it should. Each gathered lane must pick its byte or 16-bit half out of a loaded dword, which costs a per-lane variable shift and a mask on every fetch, and with a lookup table it costs that twice. Textured triangles should fetch faster wherever the memory layout allows, and the output must stay the same. Maps placed at the very start of a memory page must still render correctly and must not fault.

Today `wideStateOf` sets a boolean `gather` on `wide_state` to true when `p.tex_w * p.tex_h >= 4`. `fetch16` then widens the sixteen 16-bit texel numbers into two halves of 32-bit lanes and gathers them. For 8-bit data, `gather8` loads a dword per lane and isolates the wanted byte with `_mm256_srlv_epi32` by a per-lane shift, then ANDs with 0xFF. The 16-bit path probably picks its half in the same way. For maps smaller than that, the texels are assembled in general registers. In the lookup-table case (`W_LUT`) there are two picking steps per lane.

The picking is needed because a dword gather that starts at the entry puts the entry in the low bits, next to data that has to be masked out. I can anchor the load so the entry ends the dword instead. For 16-bit entries that means gathering from `table - 1` with scale 2, so each lane reads two bytes before its entry and the entry itself, and a constant shift right by 16 leaves just the entry. For bytes it means gathering from `table - 3` with scale 1 and shifting right by 24. There is no per-lane shift vector and no mask. The catch is that any lane fetching entry 0 can read up to three bytes before the table. I only allow that when the preceding bytes are on the table's own page, which I test as the address modulo 4096 being at least 4. That is cheap, conservative, and decided once per triangle.

Some triangles will fail that test, so I keep the current gathering as a fallback. A bool no longer covers the cases. I change `gather` into an int holding one of three modes: scalar, the current pair-picking gather, and the new before-reading gather. `fetch16` branches on the mode. For `W_LUT`, both the texel array and `p.lut` have to pass `readableBefore`, because both are gathered before. Otherwise the pair path is used. The small-map case stays scalar whatever the alignment. Anything else that reads `wide_state::gather` as a bool, or passes a bool into `fetch16`, still needs a look so that it passes the mode through.

On edge cases: the values read before the table are shifted out, so their contents never matter. Only their readability matters, and the page check covers that. The 16-bit path reads two bytes before, and the byte path three, so requiring four covers both. Because each dword ends at the entry, this path never reads past the last entry. `_mm256_packus_epi32` saturates, but the gathered values are at most 16 bits, so packing gives back the entries unchanged.

A test should render the same textured triangles with each mode and require identical pixels. That covers direct 16-bit texels and `W_LUT`, with maps of under four texels, of exactly four, and larger. It should also place the texels, and separately the LUT, at an offset of 0 to 3 within a page, to confirm the fallback is chosen and nothing faults. A further case should place them just past the fourth byte to confirm the new path is chosen.